Loading and saving the register list files is slow and memory-hungry on large registers. Each file is built as a whole XML document in memory before anything is read or written. Reading and writing should scale to big registers while producing the same files and the same records as today.

Today WriteRecords builds an xml::Document, appends the root element named by config.RootNode, and hands that root to a writer callback. In SaveList that callback loops over the whole list and calls SaveToXml on each record. Only then is the finished document passed to SaveRegisterFile. So the entire register sits in memory as one tree before a byte reaches disk, and ReadRecords does the same thing in reverse. I want the save side to stream. The saver needs to know how many records there are and be able to ask for one record at a time. That is why RecordWriter changes from taking just the root to taking an index i plus the root, and why WriteRecords takes a count, which SaveList fills with list.Count().

I could keep the old callback and stream from inside it, but then the writer would still own the loop, and the saver could never drop each record's subtree once it is written. With the index form, the file-level code decides when each record is produced. Other callers of WriteRecords, if there are any, need the same update.

On the read side, the root-name check has to stay. A file whose root does not match should still load as empty and succeed. Tests should pin that down, along with matching output for an empty list and for a list with several records, saved in order.